The program has no way to print a capture, to start a new email in the user's mail program, or to open the system's own hardware information tool. The only date and time it can read is the hour, minute and second, so it cannot stamp anything with today's date in the user's usual format. These features are wanted on the desktop, and they also need a simulated version so that tests can check what gets printed, what mail request goes out, and what happens when the user cancels or something fails.

The platform layer is a set of abstract services gathered in the Platform struct: screen, clipboard, clock, windows, dialogs, tray and so on. The program reaches the machine only through these. IClock gives only monotonicSeconds and timeOfDay. Nothing covers a printer, a mail program or the system information tool, so each new feature would have to call the OS directly, and the simulation could not observe it. So I am adding three small interfaces, IPrinter, IMailClient and ISystemInfo, adding references to them in Platform, and putting shortDate and shortTime on IClock instead of making a separate formatting service. Formatting belongs to the clock, because both values come from "now".

I keep IPrinter to one page measured in twips from the top left of the printable area. Callers then never deal with the printer's resolution, and that matches the twips the screen service already uses. There is a text cursor (setCurrentPosition then printLine) and a stretched paintPicture. choosePrinter returns false when the dialog is cancelled. endDoc reports failure. killDoc drops the document, so a failed step can abandon the page without printing part of it. Mail takes a whole mailto URL and does not build a message, so the caller does the composing. ISystemInfo::start just reports whether something was found and launched.

Every implementer has to change. SimPlatform gets recording fakes with switches for cancel and failure, plus a fixed date. The Qt side needs matching classes and locale-based short formats. The printer's constructor there takes a sync hook, the same way the message boxes run one before a blocking dialog. keepAboveActiveWindow should move out of its anonymous namespace so the printer dialog can use it too. Tests should pin down the positions of printed items, that nothing is sent after a cancel or a failure, the exact mailto URL, and the date and time strings.